The application font (a 14-pixel "微软雅黑" with Noto Sans CJK and WenQuanYi substitutes) is set by a private helper inside the startup code. Nothing else, such as a test or another entry point, can apply the same font, and it cannot be checked on its own. It should be reusable, with the font itself unchanged.

Right now `applyApplicationFont(QApplication &app)` sits among the startup helpers next to `displayAvailable`. It registers substitutions for "微软雅黑" (Noto Sans CJK SC, Noto Sans CJK, WenQuanYi Micro Hei), builds a QFont with pixel size 14, and calls `app.setFont`. `runLumora` calls it as step 4, after translations and before the screen survey. Because it is local to this file, nothing else can get the same look without copying it.

I'll move it into its own `applicationfont` unit and drop the parameter. `QApplication::setFont` is static, so the reference adds nothing, and a caller without an app object at hand can still use it. Startup then includes the new header instead of `<QFont>` and calls it at the same point, so its order there stays the same. One edge case: the function still has to run after the QApplication exists. The substitutions are process-wide, so calling it twice is harmless. A test should check that after the call `QApplication::font()` has the family "微软雅黑" and pixel size 14, and that `QFont::substitutes` for that family lists the three fallbacks.